Copying a KLU numeric factorisation allocates its large buffers fresh every time. These are the L/U value arrays of each block and the solve workspace. When the code copies and frees factors over and over, for example once per pole of a block, it pays for multi-megabyte mallocs every time, and the page faults on touching new memory show up on every step. Successive copies of one block's factors are the same size, so that memory could be reused. Memory held for reuse should stay within a fixed bound. Freeing factors at process exit, including from static objects, must not crash.

Right now `copy_numeric` duplicates every array of a `klu_numeric` with `dup` or `SuiteSparse_malloc`. That covers the small permutation and index arrays, each `LUbx[b]` of `LUsize[b]` complex entries, and the `Work` buffer of `worksize` bytes. `free_copied_numeric` hands all of them back with `SuiteSparse_free`. The poles of a block all produce factors of the same shape. So each step frees megabytes of L/U and workspace and then asks for the same sizes again. The allocator probably returns large blocks to the OS, and the fresh pages fault when the memcpy and the solve first touch them. That cost repeats on every step, and nothing is kept between copies.

I want a small process-wide pool of freed large buffers, keyed by exact byte size. An exact match is the right key because the sizes recur exactly. A best-fit search would hand out oversized blocks, and the free path would then need to track the real capacity. A `std::multimap<size_t, void*>` under a `std::mutex` is enough. Copies may be made from parallel tasks, since the file already has a nonzeros threshold for doing poles in parallel, so the pool must be thread safe. Only buffers of at least 64 KiB go in. Small arrays are cheap to allocate and would clutter the map. The total held is capped at 64 MiB, and a buffer that would push past the cap is simply freed. Pooling only the large buffers also leaves `Pnum`, `Lip`, `Udiag` and the rest on plain `dup`/`SuiteSparse_free`. They are many and small, so this keeps the change narrow.

A buffer from the pool must also be releasable with `SuiteSparse_free`. So `take` falls back to `SuiteSparse_malloc(bytes, 1)`, and `give` frees through `SuiteSparse_free` whenever it does not keep the pointer. If `emplace` throws `bad_alloc`, `give` must not leak, so it catches that and frees the buffer. The pool itself is created with a heap `new` and never destroyed. Factors owned by static objects can be freed during exit after a function-local static would already be gone, and a leaked pool sidesteps that ordering problem.

The edge cases sit in the free path, because a partially built copy can reach it. `free_copied_numeric` already runs on failure, and `LUbx` entries are nulled before filling, so `give` has to accept a null pointer. The free loop should also skip null `LUbx[b]` explicitly. A source block whose `LUbx[b]` is null is skipped during the copy instead of being memcpy'd from null. The fill loop stops at the first failed `take` by testing `ok` in its condition. Freeing needs the size of each buffer, and it is already stored: `LUsize[b] * kEntryBytes` for L/U and `worksize` for `Work`. That means `LUsize` has to be read before it is itself freed, and the current free order already does so. I'll lift the complex-entry size into a file-level `kEntryBytes` so that copying and freeing compute byte counts the same way.

Nothing else has to change as long as every copied numeric goes through `free_copied_numeric`. Whether anything frees such a copy through `klu_free_numeric` still needs a look. That would still be correct, since the buffers come from `SuiteSparse_malloc` or the pool that wraps it. It would only skip the pool.

A test should copy a factorisation, free it, and copy again at the same size. It should check that the solves are still correct, both with reused buffers and with fresh ones. It should run copies and frees from several threads at once. It should also cover a failure midway through a copy, which must free cleanly, and a free during static destruction.